The program start and exit call a colour-scheme service, a keyboard-shortcut switch and a window-settings store that the network services header does not yet provide. These must exist as per-session services, like the network flag, login and user rights, so start and exit can use them.

Today the header declares Siec, Logowanie, KontrolaUzytkownikow and the other network services, and every instance() now returns session().component<...>() rather than a function-local static. MAIN sets KOLORY().podstawowy from the third command-line argument and SKROTYKLAWISZOWE().wlaczone to true. The exit steps call USTAWIENIAOKNA().zakoncz(). None of these accessors is declared here yet. I will add three small structs with accessors that also go through session().component, so each session owns its own instance. A global static would undo what the other services just gained. Kolory holds podstawowy at 0, SkrotyKlawiszowe holds wlaczone at false, and UstawieniaOkna gets an empty zakoncz() for now. I also note in the header comment that each service belongs to the session.

One open question is whether resetNetworkServices should reset these too. Its comment says it restores everything back to program start, so I still need to check how it treats session components. A test should show that two sessions see separate Kolory and SkrotyKlawiszowe values. It should also show that the defaults are 0 and false, and that setting podstawowy in one session does not show up in another.